A text area's value can be wrongly applied or wrongly skipped. Today it guesses which incoming values are stale echoes by comparing them with its own recently sent text. That breaks when the core sets its own text, or sets text equal to an earlier keystroke. Each value should say which of that text area's inputs the core had already handled, so the text area can drop values made before its newest typing reached the core.

Today `Renderer::text_attribute` treats a text area's "value" like any other text attribute. It looks up the row and pushes a plain string command. The text area only gets the text, so the only way it can spot stale echoes is to match the text against what it has sent. That goes wrong when the core's own change, made before it saw the newest keystrokes, gets shown. It also goes wrong when the core legitimately returns text equal to an older input. I'm changing the command's payload to a `TextAreaValue` that holds the text plus the sequence of the last handled input. The renderer gets `note_input`, which records that sequence per element in `input_sequences_`.

Edge cases: a text area that never sent input gets 0. An input for an id the renderer no longer knows must not be stored, or it would stay in the map forever, so `note_input` checks `tags_`. I still need to erase the entry when an element goes away. The event path also has to call `note_input` before the listener runs. On the view side, the string-matching echo list gives way to a sequence comparison. Tests should pin down that the first area carries 7, the sibling carries 0, the later core change keeps 7, and the stale id is ignored.